The multiplexor is one large class that holds the operations, the event routing, plug and play with its session and power sinks, and the card engine starts, all behind the single recursive COM object lock. Every interface method and every call into vendors and operations runs under that one lock, so unrelated work serialises and the locking is hard to reason about. I want these concerns to become separate parts with their own narrowly scoped locks and one documented lock order. The class's interface methods, test hooks and observable behaviour, including shutdown notifications, must stay exactly as they are.

Today CVLMultiplexor keeps everything itself. That covers the operation map and the set of handles being deleted, the cache of active-client choices, the session and power sink maps, the PnP thread with its window, device snapshot, watchers and terminal-services wait, and the card engine settings and timings. The header comment says the object lock serialises every interface method and is held across calls into the vendors and the operations. So a sink registration queues behind the same recursive lock as a liveness tick and a vendor event, even though it shares no state with them. VendorManagers already copies counted references under the object lock and walks them outside it, which shows that narrowing the lock is workable.

I will split the class into parts, each owning its state and its lock: an operation store, the event routing, plug and play, and the card engine. The multiplexor keeps only the vendors and answers a small reader interface for the parts. That interface covers FindVendorDevice, WakeReaders, a single ControlCapture in place of StartDevices and StopDevices, and VendorManagers, each taken under the object lock. Each part gets references at construction to what sits below it, and no part calls back up. The interface methods other than IADMultiplexor's become one-line forwards, so IADMultiplexor, IVLOperationStorage, IVLWTSNotification, IVLPowerNotification and IVLTestDesktop keep their signatures.

I considered keeping one lock and only moving code between files. That would tidy the layout but leave the serialisation and the unclear ordering in place. Separate locks need one fixed order, and I will write it into the header comment. The store's lock comes first; the routing holds it across each flow. Then comes either the routing's lock, which covers only the cache and is never held across a call, or the object lock. Nothing that holds the object lock takes another lock. Plug and play's sink lock is held across no call at all: it copies the map, and RemoveSink releases the removed reference after the lock is dropped. Calls into operations still run with the store's lock held, as they did before under the object lock. An operation that calls back into the multiplexor on the same thread must therefore re-enter, so the store's lock probably has to be recursive.

Among the edge cases, FinalRelease has to keep its order. It joins the work item, destroys the liveness timer, stops the PnP thread and then releases the sinks. Next, the routing's shutdown sends DEVICE_DISCONNECTED and then SHUTDOWN to every client, hands the operation map out, and clears the cache. The map is then destroyed outside any lock. The destructor must still stop the PnP thread after joining the work item. Sink cookies stay the low 32 bits of the pointer, and a duplicate registration still returns S_FALSE.

Other pieces have to move with the split. The timings struct and the card engine settings move into their own headers, while Timings() stays a static of the class and CardEngine(), CardEnginePath(), HandleSeam and SetHandleSeam stay as static forwards so that tests keep compiling. StatusHeader leaves its anonymous namespace so the routing can share it. WTSessionChange, PnPSleepWakeup and WaitCallback leave the class's public surface, so any test that calls them directly probably needs pointing at the new part. The PnP thread accessors forward on.

Tests should pin down several things. An operation that calls GetOperation or StopOperation from inside its OnEvent must not deadlock. A sink that registers or unregisters from inside a session or power callback must not deadlock either. Shutdown must still deliver the disconnect and shutdown events before the operations are dropped. The caller check must still hide another user's handles. The liveness tick must still erase operations whose client has gone. The cached active-client choice must still count only for the event's session.